Each board driver that loads a vendor DLL repeats the same steps. It loads the library, shows a "Can't load …" message on failure, resolves entry points while counting the misses, and reports "N of M functions did not load". The copies have already drifted apart: one builds the message with std::to_string and another with snprintf into a fixed buffer. The loading and reporting should behave the same in every driver and live in one place.

Right now DCC20AX::LoadLibrary calls platform::Library::load and shows "Can't load DCC20Z32.dll" with the "LoadDCC20Z32()" caption on failure. It then uses a local lambda that bumps a `missing` counter whenever `module_->resolve` fails. If anything is missing it shows a count "of 6 functions did not load", clears `entries_` and returns false. WIN30PG does the same work but formats its message through snprintf with EntryPointTotal(), shows it, and still returns true. That difference is policy and I keep it. Only the mechanics move into a shared header under hardware. LoadVendorLibrary takes the name, the failure text and the caption. EntryPointResolver is a callable object that wraps the module and exposes `missing`, so each driver's list of resolve calls stays almost as it is. ReportMissingEntryPoints takes the missing count, the total and the caption.

I pass the total in rather than having the resolver count its calls. WIN30PG resolves `set_base` only when `!ntFamily`, and it takes the total from EntryPointTotal(), so the total is the driver's to decide. The other drivers that share this pattern probably need the same conversion, and I should check them. Tests should cover three cases. When the load fails, each driver shows its own message and returns false. When every entry point resolves, `missing` is zero. When some are missing, the text reads "N of T functions did not load" with the given caption, DCC20AX clears its entries and returns false, and WIN30PG still returns true.